The end-to-end test sources do not follow the project's formatter style consistently. Some multi-line calls and loops are wrapped by hand rather than as the formatter would lay them out. The tests should be reformatted to match, with no change in behaviour, so that running the formatter leaves them untouched.

In the ReplayAllOpensTheDocumentsAndTheFolderOfTheSelectedRecord test, the first wait is written as ASSERT_TRUE( followed by the whole test::WaitUntil call on a second line. The formatter instead keeps test::WaitUntil( on the ASSERT_TRUE line and moves the lambda and the 20000 timeout to the next line. The wait right after it in this file already uses that layout. The other end-to-end files have the same kind of drift. In the Wow64 test, the multi-statement lambdas are probably meant to be broken onto their own lines with the timeout on a separate line. In the instance tests, the TInstanceRegistry::Peek call is re-wrapped and a short single-statement loop is joined onto one line.

This is whitespace only. Nothing changes in the lambda bodies, the assignments to list, the timeouts or the assertions. I am running the formatter over all the files rather than fixing one by hand, so they settle on one layout. No new test is needed. Building the tests and checking that the formatter reports no further edits is enough.